The line-editing test file has grown loose. It also checks the welcome banner, empty-output text and null-state handling, which belong with the tests for a newly created terminal. Its small editing cases are split thinly: insertion and backspace are separate tests, and cursor clamping sits on its own. Command history has no tests here at all. That covers what a line stores, repeated lines, the 20-entry limit, and browsing with Up and Down. I want this file to cover editing and history only, with each behaviour pinned precisely, so that regressions in history browsing are caught.

The file currently opens with three tests that are not about editing. One checks the five welcome lines and the fresh input, cursor and history index. One checks that terminal_get_output gives empty text for an emptied or null terminal. One checks that a null state is ignored by process_char, process_key and execute. The suite for a new terminal already takes that ground: start folder, init clearing, null arguments and the welcome text. So I drop these three here rather than keep duplicates, and I rewrite the header comment to say the file is about editing and history.

The editing tests are fine in substance but fragmented. I fold backspace into the insertion scenario: after "held" is turned into "hello world", a backspace at cursor 9 should give "hello wold" with cursor 8 and length 10. Then Home followed by Backspace should report no change and leave the text alone. The cursor-key test becomes a small table of key, expected changed flag and expected cursor, traced with SCOPED_TRACE, so a failure names the step. The clamping check continues from the same "ab" line. A cursor of 40 appends 'c', a cursor of -3 puts '>' in front, and the result is ">abc" with cursor 1. Checking only the final string is enough, because the first clamp has to hold for it to come out right.

History is the gap. A line of only blanks and a tab must store nothing and add no output, so history_count stays 0 and output_count stays 5. A line like "  LS  " should list the home folder in the "  [FILE] note.txt" form and be stored as "LS  ". That pins down that leading blanks are stripped and trailing ones kept, and that the command word is matched without regard to case. For duplicates, only an immediate repeat is dropped: "pwd, pwd, ver, pwd" stores three entries. For the limit, 21 runs of "echo N" leave exactly 20, from "echo 1" to "echo 20".

Browsing needs the most care. With an empty history, Up and Down report no change and keep the draft. The draft is then entered, so it becomes the oldest entry. Each Up and Down step should replace the line, put the cursor at its end and make input_len equal the cursor. I also pin what the current behaviour is at the oldest entry: a further Up still reports a change and leaves the line as "draft". Past the newest entry, Down gives an empty line and history_index returns to -1, and one more Down reports no change. A browsed line that is run must end browsing, be stored again at the back, and produce its output, here "two".

The fixture has to supply what these tests use. That means home, write_bytes, output_since, run, and a history() accessor that returns the stored entries oldest first. The other terminal test files already use home and write_bytes through the shared fixture. history() still needs a look to confirm it exists there with that order; if it does not, it has to be added.

I keep the 255-character test and the Enter test as they are, apart from renaming the latter to say that it runs the line as well as emptying it. It already checks that "whoami" prints "QorOS User".